The cancel-during-flush tests in the progress suite are timing-dependent. The slowed test build of the form stretches or hangs the copy's flush step, but the test presses Cancel as soon as the progress dialog is visible. It has no way to know whether the copy has actually reached the flush. On a busy machine the press can land before the flush begins, so the test checks the wrong behaviour and may fail intermittently. The test needs a reliable signal, visible from outside the process, that the flush has begun, so it can press Cancel exactly then.

Today TSlowForm1 wires both buttons to backup::BackUp and backup::Restore with a plain SlowFlush function as the fault hook. SlowFlush does nothing except at CopyStep::Flush. There it either sleeps six seconds or, when SLOW_FLUSH_HANG is set, blocks in HangingCall for 30 s or until the thread's I/O is cancelled. The test process watching from outside only sees the progress dialog become visible. The dialog appears after a delay and says nothing about which step the copy is in. A slow copy phase can therefore let Cancel arrive before the flush.

I want the child to announce the flush on its own. A named manual-reset event fits: "slow-flush-" plus GetCurrentProcessId(). The test already knows the child's pid and can open the event by that name with OpenEventW and wait on it. The form creates the event in its constructor, which runs before any click. So by the time the dialog is up, the event exists for OpenEventW to find.

SlowFlush takes the handle and calls SetEvent first thing at the flush step, before choosing hang or sleep. The event is manual-reset, so it stays signalled even if the test starts waiting late. The buttons then capture an os::FaultHook lambda that binds flushBegun_. I considered a global handle instead, but a member tied to the form's lifetime is cleaner. The form closes the handle in its destructor, and copying is deleted so the handle isn't closed twice.

On the test side, StartCopy should assert after the dialog check that the event is set within a bounded wait, and report "did not come to its flush" otherwise. The file's header comment needs to describe the event as well.